The dictionary cache and the writer include the modDB layer only to get the password files are keyed with, even though modDB itself is built on the cache. Low-level file code should get that password without depending on modDB, while modDB's existing names keep working.

Today `DictionaryCache::open` builds each `CipherFile` with `QByteArray(modDB::DictionaryPassword)`, so the cache includes modDB.h. That header pulls in `Connection.h`, and modDB's `OpenConnection` takes a `DictionaryCache &`, so the dependency runs in a loop. `DictionaryWriter::open` has the same include, used only to pass `modDB::DictionaryPassword` to `sqlite3_key`. `SelectAllDreams` lives in modDB for the same historical reason. One option is to pass the password into the cache's constructor, but that changes every caller for a value that never varies.

Instead I'll give the password its own small header at global scope and point the cache and writer at it. The query string goes with the dreams table's other names. To keep existing callers compiling unchanged, modDB will re-export both names through using-declarations, and the old definitions in modDB's source file go away. Behaviour should not change, so the existing tests that open keyed files through the cache and write through the writer should keep passing. A build of the cache without modDB.h should confirm the loop is broken.